The evaluator's material table and gain tables live in process-wide globals, so two engine instances in one process share them. That makes tests interfere with each other and blocks running independent engines side by side. Each engine's evaluation data should be its own, and the test helpers should follow.

This test file computes per-term sums for a FEN. It calls materialEntry with only the position, which reads the global material table, and it includes search/worker.h. In the evaluator, the gain tables are no longer a global gainTables, and learnGain and clearGainTables take the tables they write to as a parameter. Now the position carries an evalData pointer to a per-engine bundle with a material table, a gains pointer and the pawn hash. So materialEntry takes the table explicitly, and here it becomes materialEntry(pos->evalData->material, *pos). I use the table the position already points at rather than building one in the test, so termSums sees exactly what evaluate sees.

The include of worker.h gives way to eval/eval_data.h and search/engine_core.h. That is probably where positionFromFen's engine and Worker now come from, and randomLegalMove still needs Worker, which is worth checking. The rest of termSums should not change. A test should pin down that these term sums still add up to evaluate's result for the same position.